A chart and its line series can outlive one another, and whichever one goes first leaves the other holding a dangling pointer. If a series is destroyed before its chart, the chart still refers to it. If the chart goes first, adding points to the series reaches into freed memory. Each side should forget the other when its partner is destroyed, in either order, without crashing or corrupting state.

Today the TLineSeries constructor records the chart in chart_ and sets chart_->series_ to this. From then on each holds a raw pointer to the other, and nothing clears either pointer. TLineSeries::Add calls chart_->Changed() whenever chart_ is non-null, so a series whose chart is gone calls into a dead object. A chart whose series is gone keeps series_ pointing at freed memory, and anything that draws it or computes its layout from that series would read garbage.

I plan to give both classes destructors. ~TLineSeries clears chart_->series_, but only if it still equals this, because a later series may have taken over the slot. ~TChart nulls series_->chart_. For that, TLineSeries needs to make TChart a friend. With chart_ null after the chart goes, Add's existing guard already handles the orphaned case.

The test should cover both orders. A series that falls out of scope should leave Chart.Series() null and ui::chart::StateOf(chart).points empty. A chart that is reset should leave series.Chart() null, and a later Add should still append, so Count() becomes 1.